When quorlix starts with privilege, it reports LD_PRELOAD in the same "these were ignored" line as the Qt plugin paths. That is misleading. The loader has already acted on LD_PRELOAD before quorlix runs, so quorlix can only remove it for the programs it starts afterwards. The message should say exactly that, so users and administrators are not told the variable had no effect.

Right now Run prints every name in plan.ignored in one sentence: "started with privilege, so these were ignored". That is accurate for -platformpluginpath, QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, because quorlix decides for itself not to use them. It is not accurate for the loader's own variables. By the time main runs, LD_PRELOAD has already been acted on, and the most quorlix can do is drop it from what it passes on to programs it starts later. I could rename the entries in the plan or add a second field to it. The simpler route is to split plan.ignored at the point where it is printed. Names starting with "LD_" go into a second message: "removed for what it starts later: …; quorlix itself was loaded before it could remove them". Everything else stays in the existing "ignored" line. Each message prints only when its own group is non-empty. That way a run with only Qt paths, or with only a loader variable, still gets exactly one line.

The privileged-start test should pin down both lines and their order. It sets LD_PRELOAD to an empty string, which counts as present but has no effect on anything the test starts. It also needs to unset the variable at the end along with the Qt ones. The unprivileged row must still expect no output at all.